A batch run temporarily switches the C library's number formatting to "C" for its thread, only so the workbook library does not write "45,07" where a cell must hold 45.07. The workaround should go, along with the now-unused helper that reads the locale's decimal separator. Cells must still get dot-decimal numbers under a comma-decimal locale, without the run touching the thread's locale.

Today runFile builds a CNumbersScope inside the try block, just before runBatch. The scope duplicates the global locale, makes a copy with LC_NUMERIC set to "C", and installs it with uselocale. Its destructor restores the previous locale and frees the copy. If duplocale or newlocale fails, it quietly does nothing, and the run then depends on whatever locale is active. The whole class exists because of one library's printf-style formatting. It also pulls POSIX locale calls into UI controller code, which probably does not port cleanly. I want the guarantee of dot-decimal cells to come from how numbers are written, not from a side effect on this thread. Whether the workbook output path already does that needs a look before I drop the scope. Otherwise the comma bug comes back.

With the scope gone, runFile keeps its shape: setBusy, then runBatch inside the same try and catch, and the locale.h include goes too. In the other file, localeDecimalSeparator goes, while planeDisplayText still takes an explicit separator. Every caller of the helper has to change, so those need checking. A test should run a batch with the process locale set to a comma-decimal one. It should check that a value like 45.07 ends up as a real number in the cell, not the text "45,07".